Loading a relationship file in this timing tool reads the whole file into memory as text and then keeps a second full copy of every line before building the pedigree rows. At the new national capacity of up to 5,000,000 animals, this inflates peak memory. The tool reports peak memory, so the inflated figure misrepresents the cost of the pedigree itself. Loading should hold little beyond the final rows. Animal numbers too large for 32 bits should stop the run with a clear message instead of being silently truncated.

Right now `load` reads the file in 64 KiB chunks into one `std::string` and parses it into a vector of `Line` structs of four 64-bit values each. Only then does it find the largest animal number and fill `rows`. At its peak the process holds the raw text, the `Line` vector and `rows` together. Each line is parsed as animal, sire, dam, then a skipped code, then a fourth value stored as the year. The cast of `largest` to `int32_t` is unchecked, so a huge animal number would wrap.

Since `peak_megabytes` reads `ru_maxrss`, the loader's temporary buffers end up in the number the tool reports. I want the loader to keep nothing beyond `rows`. The two things it needs are the largest animal number, to size `rows`, and then each line's animal and parents. So I read the file twice with `fgets` into a small fixed buffer. The first pass finds `largest`. After `rewind`, the second pass fills the rows. A lighter intermediate vector would still grow with the file, so streaming is the better choice. Rewinding assumes the path names a seekable file, not a pipe. That seems right for a run folder.

The small reader takes the first four integers of a line: animal, sire, dam and code. `strtoll` skips leading blanks itself, so the manual whitespace skipping can go. If a line is longer than the buffer, it keeps reading until it reaches the newline, so the tail is never parsed as a new line. The loader then only takes parents from the file and sets the third field of each row to 0. I still need to check what reads that field and confirm that nothing downstream expects a year from this loader.

Before sizing `rows`, I reject any `largest` above `INT32_MAX - 1`. This keeps `n` in range and the `n + 1` size meaningful, and the run exits with a message naming the path. The rest keeps the current rules. Lines whose animal is below 1, including blank lines that parse as 0, are skipped. A parent outside 1..largest becomes 0. Animals that never appear keep the all-zero row. If `largest` is 0, `rows` has a single entry.

A test should cover several things. Feed a small file with animals out of order, a gap in the numbering, a parent above the largest animal, a negative parent and a blank line, and check each row. Add a line padded well past 256 characters and confirm the next line is still read correctly. Use an animal number above 32 bits and expect exit status 1 with the message. Finally, on a generated national case, check that peak memory is close to the size of `rows`.